Rotating destination pages is a new editing step: turning the shown page right, left or half round, and turning a range of pages through the rotate dialog. Like every other page operation, it has to be undoable and redoable exactly. The undo/redo test suite covers delete, range moves and reorders but not rotation. Add rotation cases so that undoing a single turn or a range turn restores the file exactly, and so that after undo the destination still shows the page that was turned.

The undo/redo test is table driven. Each row names an action, a mode and whether to move, plus the text the undo item should carry. The test method then branches on the action to drive the window: it clicks cmdDelPage for delete, or drives a dialog such as frmReorder through the drive helper. Afterwards it checks that both viewers show the original files, that the page counts are restored, and that mirrored() holds. Rotation now lives in the Edit menu as mnuRotateRight and the other shortcuts, with mnuRotatePages for a range. Nothing here exercises it yet, so an undo that fails to turn the page back, or lands on the wrong page, would go unnoticed.

I add two rows. "rotate" triggers mnuRotateRight directly, with the expected label "Rotate Page 2 of b.tif". "rotate a range" drives frmRotate through mnuRotatePages, types 2 and 3 into txtFrom and txtTo, clicks cmdOK, and expects "Rotate Pages 2 to 3 of b.tif". I reuse drive<frmRotate> the way the reorder case does, rather than poking the engine, so the real dialog path and its validation are covered. Both rows use mode 0 without a move, so the destination keeps five pages and the existing page-count check still applies.

Rotation keeps the file's shape, so the existing comparisons cannot tell whether undo returned the view to the turned page. I therefore add one assertion for rotate actions only: after undo and redo the destination viewer's page() must be 2. Pixel-level correctness is left to the mirrored() check.